Today the script interpreter plays sounds on its own, apart from the alarm engine and level sounds. Alarm, level and script sounds should go through one shared player, and all of them should find a sound file the same way, so that playback behaves the same everywhere.

At present, findSoundFile in the interpreter resolves a name by itself. It returns nothing for an empty name and turns backslashes into slashes. It then tries the name as given, next the name under the program folder, then under its Sounds subfolder. When no playSound callback is set, playSoundCommand calls the free function playSoundFile. Now that alarms arrive, their sounds would need the same lookup and the same playback. Keeping a second copy of the lookup invites drift, so I move it to a shared kordan::findSoundFile. The interpreter member only forwards to it. The fallback playback then goes through the shared SoundPlayer in ws_.services().sound.

One edge case changes behaviour. When services().sound is null, the script now plays nothing, where before playSoundFile was always reached. I still need to check that the wiring in the subsystems sets the sound field before scripts run. The existing playSound callback keeps priority. A missing file is still ignored. Tests should pin down the resolution order, including backslash names and the Sounds subfolder. They should also check that with no callback the command reaches the player's play with the resolved path.